The toolbox module both draws the label toolbox and reads the label-name list from disk. The reading part also uses the old way of reporting failure, a reason written through a string pointer, while the low-level helpers for opening and reading files now return a result that carries either the value or the reason. The label list should be read the same way as the other project files and report problems the same way. Nothing the user sees should change: the same names, and the same single warning at start-up when the list cannot be read.

Today `readLabelNames` lives in this file in two overloads. The stream one reads a count, then up to `min(count, numLabels)` lines. It drops a trailing carriage return, cuts each name to `kMaxNameLength` (254), and gives an empty name for each missing line. The path one calls `openRegularFile` and `readUpTo` with a `std::string* reason` out-parameter, reads at most `kMaxListBytes` (1 << 20), and closes the descriptor. On failure it fills `problem` with the absolute path, ": " and the reason, and returns an empty vector. `drawToolbox` passes a local `problem` string. It prints "Scribeline: no label names, cannot read …" only when `firstDrawing` is true and `problem` is non-empty, and then renders whatever names came back.

The direct cause is that `openRegularFile` and `readUpTo` now return `Result<int>` and `Result<std::string>` and no longer take a reason pointer, so this code has to change anyway. I could adapt the calls in place. But parsing a file format has nothing to do with drawing. The photo list and image reading already sit in a files area and return `Result`, so the label list belongs beside them in `files/label_list.h`. That way the toolbox only renders.

After the move, `drawToolbox` gets a `Result<std::vector<std::string>>`. It checks `ok()`, takes the text for the message from `reason()`, and hands `valueOr({})` to `renderToolbox`, so a failed read still draws a toolbox with no names. The reason the moved function produces must keep the absolute path at the front: a relative path depends on the working folder, and the message would otherwise be unclear. I also have to keep one distinction. A file that opens and reads but has no usable count must stay a success with an empty list, not become a failure, because the old code printed nothing for it. The message should still appear only at the first drawing and not at every pick. With the reading gone, this file drops `<unistd.h>`, `<filesystem>`, `<sstream>`, `regular_file.h`, the two constants and `dropCarriageReturn`. I'll keep `<algorithm>` since the rendering may still use it, and check.

Everywhere else that called `readLabelNames`, probably tests and perhaps start-up checks, needs the new header and the `Result` return. The stream overload's behaviour should carry over unchanged into the new file: the numLabels cap, carriage-return stripping, truncation at 254, and empty names for missing lines.

Tests should pin down that parsing behaviour against the moved function. For the path form, a missing file and a FIFO should each give a failure whose reason starts with the absolute path. A file over the byte limit should be read only up to it. On the toolbox side, an unreadable list should print the warning once at start-up and not on later redraws, and still produce a drawn toolbox image. A readable list without a count should print nothing.